The benchmark for batch mode reports only the peak resident memory (VmHWM) of the batch process, against a target of 25 MB. That number counts every page of shared libraries the process maps, such as the Qt and FFmpeg libraries, which other processes share and which the batch code does not control. So it is hard to tell how much memory the program itself uses, and whether a change really grew or shrank it. The benchmark should also report the memory that belongs to the process alone, next to the existing peak, in both the repeated rounds and the many-files run.

Today the benchmark polls the batch process while it runs. On each poll it reads /proc/PID/status through peakKb, which looks for the "VmHWM:" line and parses the kB figure after the six-character prefix. The highest value goes into Observed::peakKb. The summary line prints the median over the rounds as "batch mode peak resident memory (VmHWM, the engines not counted)" against a 25 MB target, and the many-files run prints its own VmHWM the same way.

VmHWM is the high-water mark of all resident pages. A large share of those are probably file-backed pages of shared libraries, which the process maps but does not own. When that figure moves, I cannot tell whether our own allocations changed or only the libraries loaded. /proc/PID/status already gives RssAnon, the resident anonymous memory, which is the process's own heap and stacks. Reporting it next to VmHWM separates the two without dropping the figure the target is set against.

The parser is the same for any key, so I am generalising it into statusKb(pid, key). It matches key + ':' and takes the text after key.size() + 1 characters. peakKb stays as a thin wrapper for "VmHWM" so the existing callers do not change. I considered reading /proc/PID/smaps_rollup or summing smaps, but status already has the figure and the file is already being read. RssAnon is a current value, not a high-water mark, so I track its maximum myself across polls in a new peakAnonKb field in Observed. I keep the two reads as separate opens rather than one pass: at the poll rate the cost is small, and the helper stays simple.

Edge cases. If the status file cannot be opened, because the process has just exited, statusKb returns -1. std::max against a field that starts at 0 then leaves the field at 0, as it already does for peakKb. If the key is missing, for example on an older kernel without RssAnon, the figure is likewise -1 and the report shows 0. That is acceptable for a benchmark, though it could be mistaken for a real zero. Because the value is sampled, a brief spike between polls can be missed. That is inherent to a sampled peak, unlike VmHWM, which the kernel keeps. Matching with the colon keeps "RssAnon" from matching another line that only starts with the same letters.

What else changes: a parallel anonPeaks vector collects each round's figure in MB, and its median is printed on the same summary line after the VmHWM figure. The many-files report gains the RssAnon peak as well. The verbose per-round line stays as it is. The 25 MB target remains attached to VmHWM; I am not setting a target for RssAnon yet, because I have no baseline for it.

For checking, the figures should behave plausibly. RssAnon should be non-zero and below VmHWM for a process linked against the big libraries. Its median should print in MB with one decimal. A test of statusKb against a known status file would pin down the prefix matching and the -1 paths.